The UI test helpers can click a point, type and press keys, but they cannot hover, right-click or double-click. They also cannot read screen pixels directly, only save a screenshot file. Tests of skinned forms need these to exercise caption and frame behaviour and to check what gets painted.

Right now the helper header offers ClickAt, ClickWindowCentre, TypeText, PressKey and SelectAllAndDelete, plus SaveScreenshot, which writes a 24-bit BMP. A test that wants to check whether a hot caption button is drawn, or how a right-click or double-click on the frame behaves, has no way to do it. So I'm declaring MoveMouseTo, RightClickAt and DoubleClickAt next to ClickAt. In the implementation they send absolute SendInput events, scaling to the 0–65535 range with rounding against the screen metrics, and each calls Settle afterwards.

For pixels I'm adding ScreenPixels, which returns a vector of 0x00RRGGBB values with rows top-down. Tests can then compare colours in memory and skip writing and parsing a BMP. The implementation blits into a top-down 32-bit DIB section and masks off the top byte, so the header needs <cstdint> for std::uint32_t. Tests should check that pixel counts equal width times height.